When comparing two files by key, collecting the changed rows costs more than it needs to on large inputs. It looks up the role of every changed row in file 1's index, which is a scattered read each time. That lookup only matters when file 2 turned out to repeat a key. When no key repeats, listing should skip the lookup and produce the same result.

Right now `gatherChanged` walks the changed rows of both lookup parts in file 2's order. For each row it asks `index1.role(row.record1)` whether the group in file 1 is marked Twice, and drops the row if it is. `record1` follows file 2's order, not file 1's, so every check is a read at a random spot in the index, once per changed row. But the Twice mark only comes from keys that file 2 repeats. In `compareByKey`, when `repeated` is empty, no group can carry it, so every check fails and only costs memory traffic. The same function already guards its other Twice handling, the `result.pairs` cleanup under `keepPairs`, with `!repeated.empty()`.

I'll give `gatherChanged` a `takeBack` flag and test it before the role read, short-circuiting the lookup. The caller passes `!repeated.empty()`. I prefer this over a second loop or a separate function because the copying of columns into `changedColumnList` stays shared and unchanged. The header comment needs to say that rows are only taken back when the flag is set. A test should cover both cases. With no repeated keys, the changed rows and columns should come out the same as before. With a key repeated in file 2, rows of the Twice groups should still be left out.